Several sources around the main window (the action setup, the command-state updates, the print, export and import handlers) and the main-form tests have lines that run past the project's line-length limit. Other lines are wrapped in a way the formatter would not produce, such as table initialisers whose columns no longer line up. Running the formatter check over these files therefore reports differences, and reviews of later changes get cluttered with unrelated whitespace. Please bring these files into line with the formatter's output. Behaviour, action names, texts and shortcuts must stay exactly as they are.

CreateActions builds every QAction through NewAction, giving each one an object name, a menu text, a status hint and sometimes an icon. Many of those calls sit on one long line, as does the declaration of NewAction itself. The loops over action lists, such as the one that disables the download, setup, online and upload actions, do the same. Around them, the constructor's aboutToBlock connection, UpdateCommandStates, changeEvent, the PDF, export and import dialogs, and several test helpers and expectations also run past the line length the formatter enforces. In the views tables, the column alignment of the pair initialisers has drifted, so the formatter would lay them out differently.

The cause is probably that this code was written or edited without the formatter being run, or against a wider limit than the one now in force. The fix is purely about whitespace and line breaks. I don't want any token to change. The object names matter in particular, because the tests look actions up by them, for example "FilePrintItem", "CopyBtn" and "WindowTileVerticalItem". The texts, hints, shortcuts and enabled states also stay as they are.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would be quicker for a few obvious cases, but it tends to pick break points the tool later disagrees with, and then the files drift again. Running the tool over each affected file gives its canonical output in one pass. Most breaks come out as expected: after the assignment operator, after an opening parenthesis, or one argument per continuation line aligned under the first. One nested call, the filters.at(...).format lookup in ExportActiveDocument, ends up split with the member access on its own line. That looks odd, but it is what the tool emits, and I'll keep it rather than override it.

Some edge cases need a look. String literals must not be split or joined: the long status hints such as "Date, time, comment and calibration of the training" simply move to a continuation line intact. The std::pair tables in CreateActions and UpdateCommandStates get their columns realigned with extra spaces, which is purely cosmetic. The braced initialiser lists in the range-for loops stay a single list; only the line breaks move. Comments at the ends of lines, like the one about the "Export all open Files" option, should be left where they are.

Beyond the action setup, the same pass touches the constructor and UpdateCommandStates, the print, export and import handlers, and the main-form test file. There the TAnsweringPort constructor, MakeForm's signature, a couple of loops and the scripted prompt answers get wrapped. Other files in the project may have the same problem. I should run the check across the tree so this does not have to be repeated piecemeal.

For verification, there is no new behaviour to pin down. The existing main-form tests, such as CommandsFollowTheActiveDocument, the window-limit test and the closing tests, should build and pass with no edits beyond layout. A check that runs the formatter in dry-run mode and fails on differences is what actually keeps this from coming back. I would like that check to cover these files from now on.